After a large save, RomImage::commit computes the byte differences of every journaled run, even though it keeps only a sample of about 4096 bytes as the expected state for the next transaction. Big saves pay for diffing data that is never used. Only the sampled part should be diffed.

Right now commit() calls changedBytes over the whole journaled set. It then walks the resulting runs and stops once `sampled` reaches 4096. The early break only cuts the copying into expectRuns_. The diff itself has already been built for every run. So a save that touches many or large runs compares all of its before and after bytes, just to throw most of the result away. I want the diff to be lazy per journaled run. I'll loop over journaled by index, call changedBytes on a single-element list for each run, and stop the outer loop as soon as the sample is full. I'll keep the inner break as well, so one run that produces many changed pieces can't overshoot by more than the current piece.

This assumes changedBytes gives the same pieces whether it sees one run at a time or all of them together. If it merges adjacent or overlapping journaled runs, the sample could split differently. I need to check that before relying on this. The expectTx_ assignment, the clearing of expectRuns_, and the header-identity branch stay the same. A test should check that a small save still records all of its changed bytes as expected. It should also check that a save with many runs keeps only a prefix of them and still detects a mismatch at the next transaction.